The same small path helpers are written over and over. Checks for "does this folder exist" and "does this file exist" are copied in several source files, and the program-folder and Windows-directory helpers sit in a folder-operations module. Some of these copies are in test support code. The goal is one shared home for these path queries that both the application and the tests include, so every check behaves the same way.

Right now the user settings code defines its own local IsFolder in its anonymous namespace. It calls GetFileAttributesA and tests FILE_ATTRIBUTE_DIRECTORY. It uses this twice in AddUser, first for the Profiles folder under WindowsDirectory() and then for the per-user profile folder. The folder view, file view, startup and folder-operations code each have near-identical copies. The test support file has FileExists and FolderExists too. WindowsDirectory and AddBackslash live in the folder-operations module, and that is why this file includes FolderUtils.h. I'm moving all of these into one Paths unit, alongside ProgramPath and ProgramFolder. There is one FolderExists with the same semantics as IsFolder: false when the attributes are invalid, true only for directories. Then each caller uses that.

I'm not keeping IsFolder and making it forward to the shared helper, because that would leave two names for one test. A plain swap in AddUser keeps behaviour identical, including creating Profiles before the user folder. The user.dat check still uses raw GetFileAttributesA. I leave it alone because it treats any existing entry, even a directory, as present, and switching it to FileExists would change that. The include moves from FolderUtils.h to Paths.h, which now supplies WindowsDirectory. I still need to check whether anything else here relied on FolderUtils.h. The test sources need the same include swap. A test should check that adding a user creates the profile folder and writes ProfileImagePath, and that adding again when the folders already exist does not fail.